Building a text note by field name should let callers leave out the parts a note does not use, such as the title, date suffix, parties, column titles, items or closing lines, without compiler warnings. The heading and the total should still have to be given.

Today only `totalLabel` in `TextNote` has a default member initializer. When a caller uses designated initializers and skips `title`, `dateSuffix`, `parties`, `columns`, `items` or `closing`, the compiler probably reports a missing field initializer, even though the value-initialized empty string or list is exactly what the caller means. One fix is to turn the warning off project-wide. That would also hide a forgotten `heading` or `total`. Another is to spell out empty fields at every call site, which adds noise to every caller.

Instead I give each optional field an empty `{}` initializer and leave `heading` and `total` bare, so omitting those two still warns. The struct's comment should say this, and `SalePayment` gets the same treatment. The empty values are the same as before, and the struct is still an aggregate, so `textNoteLines` output does not change. A test should check that notes built without the optional fields still lay out as before, and that the build stays free of warnings.